Gestures are timed by when the app reads touch events, not by when the finger actually moved. When events arrive late, long presses fire late, or don't fire at all if the finger lifts first. Swipe duration and pan velocity also come out wrong. Gestures should follow the real event times.

Today swipe and pan use gestureNowSeconds() at the moment they handle an event. LongPressGestureRecognizer schedules its timer for the full minimumPressDuration from whenever touchesBegan runs. Swipe and pan do their timing from the handling time as well, and Window::sendTouch stamps each touch with nowSeconds() on arrival. So if the main thread stalls, the press starts counting late. The timer can't fire before the queued lift is handled, and a press that really lasted long enough just ends.

I'll let sendTouch take a real timestamp and have the recognizers read it from the touch. A touch with no timestamp (0) counts as now. For long press I'll keep startTime_ and schedule only the time that is still left, clamped at zero. A timer alone can't run between two queued events, though. So I'm adding a virtual touchTimeReached(double) hook that the window calls on every tracking recognizer before it delivers the event. Long press uses it to begin, and invalidate its timer, when the event's time is at least minimumPressDuration past the start. The base version does nothing. Tests should cover a late-read touch whose end comes after the duration: the press should begin before it ends, and swipe should fail on stale timestamps.